The simulation World exposes one long, flat list of methods. Clock control, network scripting, files, bundle resources, media lengths, broken media, log sinks, trace sinks and the view-tree hook all sit side by side. Callers such as the simulate runner and the tests are hard to read, and the class keeps growing in one direction. World's surface should be grouped by concern, and every caller should go through those groups, with no change in behaviour. A run driven from the command line must print exactly the same trace as before, including at teardown.

The runner's `run` function drives the World directly. It scripts responses for the remote playlist address with `serve` and `serveOnce`. It writes the packaged playlist with `writeFile` and registers it with `setBundleResource`. It sets media lengths and broken URLs, installs a log record sink, a trace callback and a view-tree hook that feed the `TracePrinter`, and then steps the clock with `advanceTo` and `runUntilIdle` between scripted events. `serveRemote` does the same kind of scripting when reachability flips. Every one of these calls goes to the same object, so nothing in the call itself shows which part of the simulated platform is touched.

I want to reach each concern through its own accessor: `scheduler()` for the clock and idle running, `network()` for served responses, one-shot failures and the file the packaged copy lives in, `media()` for lengths and broken URLs, `log()` for the record sink, and `trace()` for the platform trace and view-tree hook. `bundle()` already exists, and the runner uses it for `setRemotePlaylistAddress`, so the resource registration belongs there too. I could keep the old flat methods as forwarding shims and migrate slowly. But then World stays the catch-all I am trying to break up, and two spellings would live side by side in the tests. I would rather move every caller at once. Judging by the test updates, the tests are moving in the same mechanical way: `pendingTimers` becomes `timers().pending()` and `pendingMainBlocks` moves under `scheduler()`.

Placing `writeFile` under `network()` is a judgement call. The packaged playlist is fetched through the same URL session as the remote one, and the damaged-file test writes through the same path, so keeping files with the thing that serves them seems right. It is worth a second look if a separate file-system facet turns out cleaner.

Teardown needs care. The application is destroyed with the World, and the printer is a local that the hooks capture by reference, so the hooks must be detached before `run` returns. Today that takes three separate nulling calls. Since trace and view-tree hook now live together, a single `trace().clear()` drops both of them, and the log sink is still reset on its own with `setSink(nullptr)`. Both must happen after the final `advanceTo(options.start + options.duration)`, so anything due before the end is still recorded and nothing after it is. The explicit `viewTreeMaybeChanged()` call after each event keeps its place between `perform` and `runUntilIdle`. The initial `runUntilIdle` after presenting the controller stays too, so developer mode is applied before the first event.

The hook body also reads the clock. It has to use `world.scheduler().now()` rather than a World-level `now()`, because the hook is the one place where the printer timestamps view-tree changes. Getting this wrong would shift every view-tree line in the output. The error payloads in `serveRemote` keep the same domain, codes -1009 and -1003, and the same messages. The retry loop still queues `options.remoteFails` one-shot -1001 timeouts ahead of the persistent rule.

A test should pin the runner's full output for a run that covers the interesting paths: remote failures falling back to the packaged copy, a reachability change, and a broken URL. That output must match the output from before the regrouping. A focused test on the trace facet should show that after `clear()` neither the trace callback nor the view-tree hook fires, while a log sink set separately still does. The network, main-queue and playlist-fetch tests only need their call sites moved. Their expectations, such as one-shot responses preceding the persistent rule, stay as they are.